The screenshot tour of the admin screen has no closings in its data. The saved daily closings section therefore appears empty, or gets no screenshot at all. We need captures of that section as an owner would actually see it. Seed a few past days of closings, each closed late in the evening. Scroll so the closings card is in view and capture it. Then capture a hovered row, and capture one saved closing opened and dismissed. Afterwards, put the data back as it was, so later scenes in the tour are not affected.

The admin scene currently seeds only the profile and the printer configuration: two categories mapped to roles, and the cash drawer set to open. It then unlocks, navigates from home to admin, and takes a whole-screen capture. It moves on to the printers section and restores the profile and printers at the end. Nothing is written into the stored closings, so the closings list shows either nothing or whatever the previous state left behind. Neither is a useful or reproducible picture.

I will build the three days before today from Clock::now(). Each closing is computed with Cierre::compute over the app's current ventas, compras and devoluciones for that day. Each is stored through guardarCierre with a fixed late-night time, 22:10, 21:45 and 23:02, plus the current bcv() rate. I accumulate them with conCierre and write them with commitCierre. I am not handcrafting totals. Computing from real data keeps the saved figures consistent with whatever sales the earlier scenes created, and it runs the same path the app uses. Before seeding, I copy the existing cierres value so I can commit it back next to the perfil and impresoras restores. Otherwise later scenes would inherit three fake closings. I should still check that commitCierre accepts a full list replacement, including the restore of the original list.

For the captures, I scroll the screenScroll area so the cierresCard top sits 40 pixels below the viewport top, mapping the card into the scroll widget's coordinates. Then I hover the second row through the CierresLista's rowRect(1), click it to open the saved closing, and press listoButton to close it before settle(). Every lookup is guarded with findChild null checks, so a renamed object skips the scroll or the later shots rather than crashing the tour. The list widget needs to expose rowRect and carry the object names used here. Those names need checking in the cierres view headers, which this file now includes.

The edge to watch is row index 1. It assumes at least two rows, and three are seeded. The captures should pin down three rows with distinct late-night times, a visible hover state, and the detail view. Restoring the data should leave the closings list exactly as it was before the scene.